The editor window's source file and the sequence window tests have drifted away from the project's formatting style. In the editor file, the Qt includes are out of alphabetical order and one separator blank line sits inside the include block. The anonymous namespace is followed by a doubled blank line. Several lines run past the column limit, and a continuation in the load-failure message is misaligned. Please bring these files back in line with the formatter so that later diffs show real changes only. Behaviour must not change.

At present the editor file has QMimeData, QUrl and QDir added after QFileInfo, out of order. A blank line separates QTabWidget from the standard headers. Two empty lines follow the closing of the anonymous namespace, before the frmEditor constructor. Three spots break layout. The setGeometry call for the separator lines in buildPage is one long line. The condition in droppedFile chains four checks on one line. In LoadPath, the tr(...).arg(...) continuation under services_.tell is indented less than the call's arguments. None of this affects what the code does. It only makes the file disagree with what the formatter would produce, so every later run of the formatter would drag these unrelated lines into someone else's change.

The fix is simply to apply the formatter's output. That means sorting the Qt includes into one block, with QDir before QDragEnterEvent, QMimeData after QMenuBar and QUrl after QTabWidget. It means dropping the stray blank lines, wrapping the two long statements at the column limit and re-aligning the tr continuation. I am not regrouping includes by hand in some other order, because the point is to match the tool so that it stays stable. I also need to confirm that no header relies on include order, which Qt headers do not. The sequence window test file has the same kind of overlong lines: the entryList call in programFiles, the EXPECT_EQ on the state directory, and the startsWith check on the load-failure message. They get the same treatment.

No new test is needed, since nothing about behaviour changes. The existing tests already cover LoadPath's failure message text and the cancel path. They should pass unchanged, and a rerun of the formatter over these files should produce no further edits.